SecuritySeed and EntitySeed each carry an identical copy of the seed bookkeeping: holding the seed, ensuring their schema, tracking the first error, and turning failed inserts into -1. This duplication should go away, with each seed part keeping its current behaviour, so the next part doesn't copy it again.

Today SecuritySeed keeps its own reference to the HubDbSeed and its own m_error string. In its constructor it sets "the seed has no database" when connection() is null, and otherwise calls ensureSecuritySchema. Its private checked() turns a negative id into -1 and, if no error is recorded yet, copies in the seed's error. ok() and error() merge its own error with the seed's. EntitySeed has the same code, with ensureEntitySchema instead. I am lifting all of this into a zyent base class, SeedPart. It holds the reference and the error string, provides ok() and error(), and offers a protected checked(). Its constructor takes a function pointer to the schema-ensuring routine.

A function pointer fits because both ensure functions already share the signature (IDbConnection&, std::string*). A virtual hook would not work, since a call from the base constructor would not reach the derived override. SecuritySeed's header now includes the entities seed header rather than the hubdb one. It probably still gets HubDbSeed through that include, but I need to check. Tests should pin down several cases: a seed without a connection reports the no-database error; a failed insert returns -1 and keeps the first reason; and ok() stays false after either kind of failure.